Each line the program talks to is tracked under a key that is built by formatting text: a "path …" string for a name that leads nowhere, or a "node …" string of device, inode and change time joined by separators. Whether two keys mean the same line depends on those prefixes and separators staying right, and every lookup pays for number-to-text formatting. I want a line's identity compared by its actual parts (the path, or the device, inode and change time). Which lines count as the same, and when a replaced device counts as new, should not change.

Today `deviceKey` either fstat's the open descriptor or stat's the encoded path. If neither works it returns "path " plus the encoded name. Otherwise it returns "node " plus `st_dev`, `st_ino`, and the `st_ctim` seconds and nanoseconds, run through `std::to_string` and joined with ':' and '.'. The `Registry` maps those strings to `std::shared_ptr<LineState>`, and `lineStateOfDevice` looks a line up by that key. The scheme works, but only because of how the text is laid out: the prefixes keep the two kinds apart and the separators keep the numbers apart. The map only needs a strict order on a set of values, so going through text adds nothing but cost and fragility.

I'll make the key a small struct holding the path (empty for a device), `dev`, `ino`, and the change time as two `std::int64_t` values. I use int64 because the widths of `time_t` and `tv_nsec` vary between platforms. Ordering goes through `std::tie`, which needs `<tuple>`, and `<cstdint>` covers the integer type. The map's key type and the local variable in `lineStateOfDevice` change to match. Nothing else about the lookup changes.

One edge case: a path key has zero device fields and a device key has an empty path. An empty path that fails to stat would therefore equal a device whose numbers are all zero. That cannot realistically happen, and the old text keys kept the kinds apart by prefix, so I'll keep it in mind. Tests should check that the same device reached twice shares one `LineState`, that a device whose change time differs gets a new one, that a missing path maps to itself, and that two different missing paths stay distinct.